Clicking the tray icon while the panel is open should close it. Today it often reopens at once. The click takes the focus first, which closes the panel, and then the toggle that follows opens it again. The panel should stay closed after such a click, and a later click should open it.

Right now PanelWindow hides itself in changeEvent when it loses the focus it had. It does this when closeOnFocusLoss_ is set and no popup is active. toggle() and toggleBeside() only look at isVisible(), so a toggle that arrives just after the focus-loss hide finds the panel hidden and calls present(). I plan to remember when the focus loss closed the panel, using a QElapsedTimer. A toggle within a short window (400 ms) then counts as a close, not an open. The check consumes the mark, so only the next toggle is swallowed and a later one opens the panel. Escape and the toggles close through a helper that clears the mark, because hiding the active window itself loses focus, and that must not count as a user focus loss. The focus-loss branch also needs isVisible() for that reason.

The unit test should open the panel and wait until it is active, then activate another window. It waits for the panel to hide. It then checks that the next toggle returns false and the panel stays hidden, and that the toggle after that returns true and the panel becomes active again.